When the client's component transmits a form, no send record is written to the database first. The server's own sends already get one. Because of that, another window or server can start sending the same form beside it. A client transmission that is cut off when its session ends, for example when the server stops, also leaves nothing behind for the next send to warn about. The client road should be covered the same way as the server road. The record should be committed before the client starts and filed when the transmission ends. Another connection's live transmission should block the client from starting. An interrupted client send should be reported to the user before anything is sent again.

Today StartClientTransmission in TExecMain returns early unless the transmission kind is OnlineKind. For an online send it goes straight on to the proxy settings and tells the client to start. Nothing writes a send record for that road. On the server road a record is claimed before sending. That record is what lets a second connection see "transmitting" by a live sender and refuse. It also lets a later send find a record left "transmitting" by a dead connection and warn the user. The client road is missing that guard, so both protections fail whenever the component sends.

The fix is to call ClaimSendRecord in StartClientTransmission, just before the client is told to start, with the same arguments the server road probably uses: the database, state_.SentFormID, the SHA-256 of the package's .zg1 file and SenderUser(user). If the .zg1 path is empty, I pass an empty digest instead of hashing nothing. If the claim is anything other than Claimed, I undo what this function already holds: unlock the form, reset state_.LockedFormID to -1 and set MassStop. Then I show the verdict's text in a warning box and return without starting the client. I'd rather reuse the existing claim and verdict than write a separate client-side check. That keeps the wording and the live/dead-connection logic in one place. I guard on user.Database so a user without a database connection behaves as it does today.

Next, I need to confirm that the end of the client's transmission already moves the record to "filed". The first test expects that after the component reports, and it still needs a look whether the end handler runs for both roads. The interrupted case relies on the claim logic seeing a different AttachmentId. After a reconnect the old record points at a gone connection, so the next send should mark it "told", show the "was interrupted and may have reached the office" message and begin nothing. Only the send after that files.

For tests I'm adding three to SendRecordTest. The first sends over the client road and checks, before the component runs, that the record is "transmitting" with SenderConn equal to the current attachment id and PkgDigest equal to the hash of pkg.zg1. After RunClientsComponent it checks one begin, status "C" and state "filed". The second reconnects in mid-send, clears TransmissionActive and sets ServerSend. It then checks that the first SendAgain begins nothing, leaves status "R", shows the interrupted message and sets state "told", and that the second files. The third has another sender transmitting. It checks that ZAZEProtocol._Execute is never set, TransmissionActive stays false, the "being sent now from another window or server" box appears, the record's Sender stays the other host and CheckFormLock shows the form free again.